The test model can build optional linear expressions only as chains of binary sums, or in a present form that skips absent terms. It cannot state "absent if any term is absent, otherwise the whole sum must fit the integer range". That leaves the engine's bug untested: it holds every partial sum to the range and wrongly reports problems infeasible or "0 optimal". I also need wide split domains over chosen declared bounds, so those reproductions and fuzzing can reach the failing cases.

Today `linear` only has the present form: absent terms are skipped, and nothing says that each present term must fit the range on its own. The engine compiles optional linear expressions as chains of binary sums and checks each partial sum against the range. So a + b − c − d == 10^9 with a, b, c near 10^9 overflows early even though the whole fits. I want a separate `optionalLinear` whose semantics are exact. It is absent when any term is absent. When it is present, only the final value is held to the range. The evaluator computes the whole sum and checks only that. I will also tighten the comment on `linear` so the two forms do not get mixed up. The edge cases matter. When a term is absent, the whole is absent even if the constant plus the other terms would overflow. A term can repeat, be negated, or carry coefficient 2. Operand order must not matter, so every reproduction runs in two term orders.

The reproductions also need wide variables whose enumeration only walks the two ends while the engine sees the full declared domain. `splitIntVar(width, optional)` hard-codes the default domain and [0, width] / [top−width, top]. I will generalise it to declared bounds plus two windows, and make the old form a call into the new one. `wideIntVar` and `splitIntVar` each repeat the ref/declaration bookkeeping, so I will factor that into a private `declareIntVar`. The fuzzer's wide expressions should also draw optional linear sums with opposing coefficients.